The drive simulator can only make every reply late by the same amount, or corrupt every reply in the same way. That is too coarse to test how a client copes with a real, messy line. I want to make chosen parameters answer late while others stay on time, and to add random per-reply delay that can be reproduced from a seed. I also want occasional junk bytes before a reply and occasional duplicated replies. Per-parameter lateness should also be adjustable at run time from stdin. The usage text should document all of this, including that replies never overlap on the line.

Today the option parser has a single `--late MS` that feeds `options_.lateMs`. In the server, `ScheduleReply` adds that to `processingMs` and clamps the due time to `lineFreeMs_`, so replies queue one behind another. The faults `--short`, `--garbage` and `--chunked` all apply to every reply. `--garbage` always prepends the same fixed `#~%`. Nothing can single out one parameter, vary timing, or disturb only some replies, so a client's timeout and resync logic only ever sees uniform conditions.

On the parsing side I add `--late-param N:MS`. It splits on the colon and rejects input with no colon or with a parameter above 999, since requests carry three digits after `:P`. It is repeatable, with each entry stored in a map keyed by parameter. I also add `--jitter MS`, `--seed S` (cast to unsigned; the usage text says the default is 1), and `--noise-every K` and `--repeat-every K`, each requiring K > 0. The server side needs the matching fields on `SimOptions`, a seeded random engine and a reply counter. `ScheduleReply` must learn which parameter a reply answers. I get that from the request text rather than threading it through `DriveMemory`.

I use a seeded engine instead of unseeded randomness so a failing run can be replayed. The noise bytes are printable but never ':', because the client presumably frames replies on ':', and noise that contains one would create a fake reply start instead of junk to skip. The repeat is queued right after the original at `lineFreeMs_`, which keeps the rule that replies never overlap. A late reply therefore delays the ones behind it, and the usage text now says so. The stdin `late-param n:ms` command treats ms 0 as "on time again". Tests should check that a missing colon or a number over 999 is rejected, that noise is 1–8 bytes with no ':', that every K-th reply is doubled, that the same seed gives the same output, and that a late parameter holds back the replies queued after it.